The export and picture dialogs open in whatever folder they happened to use last during the session, and after a restart the user has to browse back to their usual folder every time. The program should remember the folder a dialog was last confirmed in and open there next time, even after a restart, as long as that folder still exists. The settings file should stay unchanged for users who never export.

The settings object holds LangCode, InterFaceCode, a read-only EarlyAnswer and a few runtime fields. ReadFromIni takes the three integers from section "sys", and WriteToIni writes only LangCode and InterFaceCode. SaveToFile loads the existing file first, so other keys survive. No field holds a folder. I am adding a QString ExportDir under the key "ExportDir". It is read as a string with an empty default. It is written only when it is non-empty, so a user who never exports keeps a file with just the two keys, byte for byte. The header comments for LoadFromFile and SaveToFile need to say this.

The dialog helpers set the folder from the chosen file's absolute path. When reading it back, they fall back if the stored folder no longer exists. That check belongs in the helpers, not in the settings object, which stays a plain store. A test should check three things. First, an untouched file stays exactly "[sys]\nLangCode=1033\nInterFaceCode=2\n" after destruction. Second, a folder with a space and non-ASCII characters survives a write and a read. Third, LangCode is still read correctly alongside it.